Reading many records gives every object its own separately allocated set of values, seeded from the entity defaults and then overwritten at once by the row. A long track of GPS samples therefore costs one allocation per sample for nothing. I want objects read together to share their value storage, so a long read allocates far less. Nothing visible should change. A fresh context must still return records in the requested sort order, not storage order. A single sample kept after the rest of the read and its context are gone must keep its values and stay editable.

Today the ManagedObject constructor copies the entity's defaultValues into its own std::vector. In readRows, the registeredOrNew callback looks the ID up in the registered map. If it is missing, it builds a new object through newObject, which runs that constructor, and registers it before the row is read. receiveRow then overwrites every attribute from the row. So each freshly read record pays for a vector allocation and a defaults copy that is thrown away. A read of hundreds of samples does this hundreds of times.

I plan to keep values behind a shared_ptr<Value[]> and carve the arrays of objects read in one statement out of shared blocks. The aliasing constructor makes each object's pointer own its block. One block for the whole read would be cheapest, but then one sample kept from a long track would pin every other sample's values. One array per object is what we do today. So blocks start at 8 objects, double as the read goes on, and stop at 256. A few kept objects then hold a bounded block each. Objects made outside a context, which entity.make() builds without values, bind a copy of the defaults on first use. That is why values_ and the count become mutable. The 64-attribute assertion in setValueAt has to move after that binding.

The lookup callback shrinks to a pure lookup. Objects it doesn't know are created inside receiveRow with a slice from the sink's arena, and readRows registers them from the returned list afterwards. This changes when and where new objects come into being during a read, so result ordering deserves a guard. newObject takes an optional values array and falls back to defaults. Already registered objects keep their own arrays. Any caller that copied the old vector needs a copy helper, and I still have to check where those callers are.

Tests should pin two things. First, records inserted out of order and read by a fresh context come back in the sort order, checked once ascending on startTime and once descending on label. Second, 700 samples, enough to span several blocks including the capped size, all read back correctly. One of them, kept after its siblings and its context are released, reports no context, still holds its latitude and time, and accepts a new value.